Several test files each declare their own copy of a small recording fake for the URL opener, and two others declare a no-op variant. These duplicates should become one shared fake in the test fakes, so that fixtures stay consistent and future changes happen in one place.

This test file defines a private RecordingOpener that derives from UrlOpener. It pushes every address passed to open into an opened vector. The fixture then hands it to ExternalAddressLauncher together with the ManualScheduler. The same class is repeated word for word in the local-file-pages, media-viewer, launcher, renderer-core and cross-fade tests. The compositing-mode and shared-web-process tests instead use an IgnoringOpener that drops every address. Each copy is one more definition to keep in sync whenever UrlOpener changes.

I'll put one recording opener next to CapturingLogSink and ManualScheduler under fakes, in the testing namespace. Each file then includes that header and declares opener_ with the shared type. A recording fake can stand in for the ignoring one, because those tests never read the list. So I won't add a second, ignoring fake. I still need to check that the shared fake keeps the public opened member, since assertions elsewhere probably read it. The new header also has to be added wherever the test sources or include paths are listed.